Every word-level cell maker repeats that cell's pin layout by hand. Each one passes its own kind and a pin list to the list-record helper, and each file registers its cells in an anonymous namespace. So a cell's pins are written down in two places: here and in the cell-kind description. The two can drift apart. A mistake in a pin name or in a single-bit flag only shows up at build time. Cell makers should take their pin layout and kind from the one cell-kind description. Trivial makers should collapse into shared ones, so that adding a word cell means describing it once.

At the moment, `make_slice`, `make_concat`, `make_demux`, `make_lut` and `make_sop` each call `word::list_record` with an explicit `Kind` and an initializer list of pin names, for example {"A"},{"Y"} or {"A"},{"S"},{"Y"}. Each maker is then registered through `KORVEL_WORD_REGISTER` inside an anonymous namespace. Other files follow the same pattern for the shift, arithmetic, reduce and flip-flop cells. The same pin list and kind also have to live wherever a cell kind is described, so any edit means touching two places.

The shared helper is being reworked so that `list_record(c, b)` reads the pins from `b.kind().pins` and the kind from `b.kind().kind`. It gets nets through `b.bit` and `b.nets`, and a `PinWidth::Bit` entry replaces the old `single` flag. It also gains the generic `make_list`, `make_list_both_signed` and `make_list_each_signed`. With that in place, `make_concat` and `make_demux` in this file are just `make_list`, so I can delete them. `make_slice`, `make_lut` and `make_sop` still do parameter work: the OFFSET pin, the LUT table trimmed to 2^WIDTH entries when WIDTH < 32, and the SOP table of 2·WIDTH·DEPTH bits. They stay, but they drop the kind and pin arguments.

The registration macros go away here. Registration presumably moves to a central table that pairs each Yosys type name with its pins and its maker. For that reason the remaining makers move from the anonymous namespace into `korvel::word`, where the table can reach them. Inside `word` I can also drop the `word::` qualifiers on `param_bits` and `pack_bits`. I considered keeping per-file registration and only deriving pins, but a central description is what makes the pin list single-sourced. The alternative would leave every file still naming its kind.

The central table now has to carry "$slice", "$concat", "$demux", "$lut" and "$sop" with the same pin order as before (A,Y; A,B,Y; A,S,Y), or the evaluators' `lists<N>` indexing breaks. Header layout and pin slots must stay byte-identical. A test should build each of these cells and compare the pooled header, ids, table words and the pin[1]/pin[2] values against what the old makers produced. It should also check a LUT with a table longer than 2^WIDTH and a missing-connection error. The error path changes from `no_entry_found` to whatever `b.nets`/`b.bit` raise, so that still needs a look.